The progress benchmark builds its console-run environment by hand: it makes a temp dir, sets TMPDIR, preloads the no-sleep library, patches ASAN_OPTIONS and clears the display variables. Other benchmarks will need the same setup, so it should live in the shared benchmark helpers where they can all use it.

The benchmark's main currently does the whole setup inline after WriteOdbcSources. It calls mkdir on the tmp folder with mode 0700 and points TMPDIR at it. It sets LD_PRELOAD to NO_SLEEP_LIBRARY_PATH and appends ":verify_asan_link_order=0" to any inherited ASAN_OPTIONS, because under sanitizers the preloaded library comes ahead of the runtime. It also blanks DISPLAY and WAYLAND_DISPLAY so the tool runs on the console. I want that as one helper next to RunForOutput and Median in the shared benchmark code. It takes the env map plus the tmpdir and library paths as strings and keeps the behaviour the same. For that this file needs sys/stat.h for mkdir and cstdlib for getenv.

The test helpers are getting a similar PreloadIntoTool, but it works on ProcessOptions and lives with the tests. The benchmark only has a plain env map, so I'm writing a sibling here rather than reaching across. The mkdir result stays ignored, as it is today, so an existing folder does no harm. With no inherited ASAN_OPTIONS the value starts with a colon, also as before. The header gets a declaration with a short doc comment, and the call site becomes a single call. A test, if any, should check the keys and values set on the map and that the folder exists.